The help tour walks the main window's widgets from its own hand-written list: every panel, label, button and check box by name, and even the timers as empty entries. That list repeats the order the main window already knows and will drift as soon as a widget with help text is added, removed or reordered. The tour should take its widgets from the main window's own list of help-bearing widgets. It should still visit them in the window's order, pass over the panels and connectors, and skip the same widgets it skips today.

Right now `Main_Widgets` returns one long literal vector of name and widget pairs. It covers the four frames and five connector labels, then everything that carries a help text. That includes the indexed controls, `cmdLeftRight[2]` before `cmdLeftRight[0]`, `cmdRotate[0]` and `lblCountLines[1]` to `[4]`, and five timers entered with a null widget. `Walk` copes with those nulls by marking the entry as a timer and leaving its tag empty when the widget is null. `Tour_Stops` then decides which entries become stops.

The trouble is that this list duplicates knowledge the main window should own. Every help-bearing widget appears twice: once in the window and once here, with a string name typed by hand. The timers sit in the list only to be skipped, so they add null handling for no gain. I want the main window to hand over its help widgets in its own order, and the tour to add only what it needs on top.

I'll keep the panels and connectors as a short literal prefix: `fraQuarvex`, `fraLeft`, `fraBottom`, `fraBottomRight` and `Label1` to `Label5`. Their names are what the skip rules key on. After them I append whatever the window returns as its help widgets. Most of those need no name at all. Only `lblTotal` and `lblHeightBonus` have a name-based rule, so I compare the pointer against `m.lblTotal` and `m.lblHeightBonus` and give every other widget an empty name. I could instead build a full name table from `objectName()`, but that would rebuild the duplication I'm removing, and a name matters only where a rule uses it.

Because the window's list has no timers, every entry now has a real widget. `Walk` can set the timer flag to false and read the `Tag` property directly. This makes non-null a requirement on the window's list, and I need to make sure it never hands back a null. The order also has to hold. The old tour relied on the window order, including the odd `cmdLeftRight[2]` before `[0]`, so the window's list should keep that order, or the stops will come in a different sequence. Whether `Tour_Skips` still needs its timer branch is worth a look afterwards, since nothing will reach it from here.

On tests: the `Tour_Stops` test already pins the window order and the skipping of panels and connectors, and it should keep passing unchanged. The test that feeds `Tour_Skips` a list of named connectors with a text belongs to the old way of naming every widget. I'm dropping it and relying on the stop-order test instead. A useful extra check would walk the real `Main_Widgets` and confirm three things: every entry has a non-null widget, the named connectors and the two named labels are never visited, and the stops come out in the same sequence as before.